The configurator's main window class is still called TForm1, and its page list and page-list items have object names like "fcOutlookList1" and "fcOutlookBar1OutlookList1Items0". These names say nothing about what the widgets are. That makes the tests, the opener and the login hand-over hard to read, and it makes the code awkward to work on. I want the main window and its page list to have names that describe them. The window should look and behave exactly as it does now, and the tests should read clearly and keep pinning the same behaviour.

Today the main window is the class TForm1, a QMainWindow built from a company attachment, message boxes, start-up checks, the work pages, an end-program callback and optional hidden tools. Its page list is a QWidget named "fcOutlookList1". In it, each QToolButton item gets the name "fcOutlookBar1OutlookList1Items%1" filled with its item number. The main-window tests build TForm1 directly and look up those item buttons by the long name. They repeat the same findChild call in MarkedItems, Click, the titles check and the loop over every way of choosing an item.

The trouble is only naming. TForm1 and the outlook-bar names don't say what anything is. Every reader of the opener, the session test or the login test has to learn that TForm1 means "the main window". The about box has the same problem, because it is reached through TForm2. So I'm renaming the class to MainWindow and the about box to AboutBox. The list becomes "PageList" and its items "PageItem0" to "PageItem2". The nested HostedPage, the constructor, the destructor, the Build* helpers, MarkShownItem and MostrarConexion all move under the new class name, and kStartupRefusedStatus goes with it. I'm not touching names that describe something already, or that other tests depend on, such as "lblTitulo", "PageHost", the menu action names and the status panels. Renaming everything at once would turn a readable rename into churn.

In the test file I could just swap the string in each findChild call. But the same lookup shows up four times, so I'm giving the fixture one helper, Item(int), that returns the page-list button for an item. MarkedItems, Click, the titles check and the loop over every way of choosing an item then all go through it. If the object name changes again later, only one place needs an edit. Click also shrinks to a one-liner, and the check in MarkedItems to a single line.

Other code has to follow. MainWindowOpener holds a unique_ptr to the window and returns it from window(). Its comments mention TForm1 by name and need rewording so they describe the main window instead. The configurator session test and the login windows test bind the opener's window to a reference of the old type. Anything else that names TForm1, "fcOutlookList1" or the old item names still needs a search across the project, for example stylesheets or other tests that might look up widgets by name. A missed lookup would just return null and crash the test, so a full text search is worth doing. The reports dialog tests are getting a similar clean-up: the generic Button(name) helper becomes Modificar() and CrearNuevo(), which say which button is meant.

Behaviour must not change. The titles, the order of the items, the checked state kept by MarkShownItem, the title string "Tarv Configurador   V2.02.07" and the exit codes all stay as they are. The only edge case is Item(i) returning null if the name is wrong. The tests would then fail loudly rather than pass quietly, which is acceptable.

The existing tests are what pins this down. I expect the page list to show the three titles in order and exactly one item to be checked after every way of choosing. A refused company should end the program with MainWindow::kStartupRefusedStatus, which must not be 0. The hidden tools should fire only when they are given. All of this should pass unchanged apart from the names, and that shows the rename kept the behaviour.